The command-line parser for this tool has grown into one long chain of option checks. Each option that takes a value repeats the same fetch-the-value step, and the checks for the questions a run answers (insert, erase, format, confirm cancel, battery, failure) sit mixed in with the options that say what to create and how. This makes the parser hard to read and easy to get wrong when an option is added. Please restructure it so each group reads on its own. Every option, value and error message must behave exactly as it does now.

Today `ParseOptions` walks the arguments with a single if/else chain. A local lambda, `value`, reports "<option> needs a value" when the argument list ends early, and otherwise advances `i` and copies the next argument out. Every value-taking branch calls `value` and returns false if it fails; most do so as `if (!value(&v)) return false;` and then check the string, while `--blank` and `--keep` pass their field to `value` directly. Thirteen options take a value. Only `--verify`, `--no-verify` and `--list` are plain flags, and anything else beginning with '-' (other than "-" itself) goes to the unknown-option branch at the end. So the loop is long, and the two kinds of value option are interleaved in no clear order.

My plan is to group the value options by what they mean. `--insert`, `--erase`, `--format`, `--confirm-cancel`, `--on-battery` and `--on-failure` are canned answers to questions the run would otherwise ask. `--drive`, `--set`, `--verify-mode`, `--blank`, `--keep`, `--retries` and `--media-prompts` describe the run itself. Each group gets a setter that takes the option name and its already-fetched value and returns false with `*error` filled in. Two predicates say whether an argument belongs to a group. The loop then fetches the value once, in one place, and hands it to the matching setter. The flags and the unknown-option fallback stay in the loop as they are.

I considered a table mapping each name to a handler. That is more machinery than sixteen options need, and it would split apart the shared branches the code already has: the yes/no trio and the retries/media-prompts pair, whose bounds depend on the name. Keeping those shared branches inside the setters, as the final `else` of each, keeps the code close to what it is now. The cost is that each setter trusts its caller. That final `else` assumes the name is one of the remaining members, so the predicates and the setters must list exactly the same names. I'll keep them next to each other in the anonymous namespace so they are edited together.

The behaviour must not move at all. The missing-value message keeps the same text and still fires only when `i + 1 >= args.size()`. A following argument that itself looks like an option, such as `--keep --list`, is still consumed as the value, as it is today. Every error string stays word for word, including the ones built from the name ("takes yes or no", "takes a small number"). `ParseCount` keeps its low bound of 0 for `--retries` and 1 for `--media-prompts`, with 100 as the high bound for both. `--blank` and `--keep` still store the value unchecked, and repeated `--set` still appends to `options->sets`. The `Options{}` reset at the start stays.

Nothing outside this file should need to change, because `ParseOptions` and `Usage` keep their signatures. I'll still check that no caller depends on the removed lambda, though it was local and nothing could have. The same applies to the order in which options are checked: no name belongs to more than one group, so the order cannot change which branch is taken.

A test should pin this down. For each value option, it should check that a good value lands in the right field and that a bad one fails with the existing message. It should check "needs a value" for an option given last, and that the retries and media-prompts bounds hold at 0 and at 1. It should also confirm that `--verify` and `--no-verify` are still accepted without a value, and that `--verify-mode` chooses between `kVerifyQuickMode` and `kVerifyFullMode`. Finally, it should confirm that an unknown dash option is still rejected, so nothing slips through between the groups.